Two benchmarks each build a fresh AppModel field by field with the same developer, currency, price label, category and timestamps. Only the identifiers, name and URL differ. I want a single shared construction of these apps, so the fixtures stay in step when the model or the defaults change.

Right now this benchmark's newApp creates an AppModel and sets about a dozen fields directly. The other benchmark's benchApp does the same thing line for line. Both use "Bench Labs", USD, "Get", Games/6014, and the current UTC time for release and fetch. The only things that vary are appleID, name, bundleID and the store URL. Since BenchSupport already holds shared bench helpers such as showAndAwaitFirstCollection, the natural home for a newApp helper is there. It takes those four strings and fills in the fixed values.

Each local wrapper then only formats its own strings, for example origin + "/us/app/x/id" + appleID(i) here, and passes them through. That keeps the per-benchmark naming schemes apart. The support header needs QSharedPointer and a forward declaration of AppModel. Its source file needs the AppModel and QDateTime includes. The fields each benchmark ends up with stay the same, so no benchmark behaviour should shift. I should still build and run both benchmarks to check this.